The stress harness that feeds hostile image files to worker processes has two gaps now that the viewer can hand decoding to a separate decoder process. First, each worker pins both the soft and the hard address-space limit to the same cap, so a decoder process the window starts inherits that hard ceiling and cannot set a limit of its own. Second, the report covers only the worker's own peak resident memory, so a runaway decoder would go unnoticed. Decoders should be able to set their own limit, and the summary should name the file behind the largest decoder peak.

Today `runWorker` builds one `rlimit` with both fields set to the current `VmSize` plus `memoryMiB` and installs it as `RLIMIT_AS`. Because the hard field equals the soft one, nothing that runs later in the worker, or in any process it starts, can raise its address-space limit above that figure. For a decoder process the window starts, that is a problem. It begins with a fresh address space after exec but inherits the worker's ceiling, which was sized from the worker's own `VmSize`. It has no room to choose a limit that fits its own job.

I want to keep the cap on the worker but leave the hard limit where it was. I'll read the current limit with `getrlimit` and change only `rlim_cur`. Setting `RLIM_INFINITY` as the hard value outright would also work, but it could fail if the harness itself runs under a hard limit. Reading the existing value keeps whatever the environment already imposes. A failed `getrlimit` returns 2, the same way a failed `setrlimit` does, so the worker's error path stays uniform.

The second gap is visibility. The worker reports elapsed milliseconds and `VmHWM` per file, and neither says anything about a child. A shared helper, `hostile::largestChildKiB`, wraps `getrusage(RUSAGE_CHILDREN)` and returns `ru_maxrss`. That value is the largest peak of any child that has ended and been waited for, and it is in KiB on Linux. I'll add it as a third number on the "done" line. The figure is cumulative over the worker's lifetime rather than per file. Since the harness only keeps a strictly larger value, the file credited is the first one that reached the maximum in that worker, which is the right attribution. A decoder that is still running, or was never reaped, does not count. That is probably acceptable, because the window should have finished with its decoder by the time the worker answers.

In `runHarness` I'll extend the `sscanf` format to three fields and initialize `child` to 0. A line that carries only two numbers then still parses and leaves `child` at 0. A new running maximum, `childKiB` with `childFile`, is tracked beside `peakKiB`. The summary gains a line for the largest decoder peak in MiB, but only when `childKiB` is above zero. Runs where the window never starts a decoder then print exactly what they print now. The protocol stays line-based on `ProtocolFd`, and the worker still flushes after each line.

The unit tests change alongside this. One test with a hostile file already checks the window's resident growth. It should also check that `largestChildKiB()` stays under 256 MiB, so a decoder that swallows memory fails there rather than only showing up in a stress run. `peakNote` is reused for that message, and since the value is an absolute peak rather than growth, its wording becomes "resident memory %1 KiB". The helper header needs `sys/resource.h` for `getrusage`.

A test should pin down three things. First, after the worker installs its cap, the hard `RLIMIT_AS` still equals what it was before, and only the soft limit dropped. Second, a child started by the window can raise its own soft limit above the worker's cap. Third, the decoder-peak line appears in the summary only when some decoder actually ran.